The Monitoring page's banner has no title, so its header area stands empty, unlike the other pages. It should carry the title "Monitoring", placed and styled the same way as the titles on the other pages. That keeps the pages consistent and tells the user which page they are on.

Right now the MonitoringPage constructor creates the UserControl2 banner at full kPageSize and then builds the list and the buttons. Nothing is drawn in the banner's header, so the page looks unfinished next to the others. I'll add a private CreateTitle step and call it before CreateList. It makes a QLabel parented to m_banner rather than to the page, so the label sits on the banner like a page title. I'll give it the object name "Title" so tests and any styling can find it, use Tahoma at 16 px bold, and place it at a fixed rectangle beside the other layout constants. I'm matching what I believe the other pages use, but their exact font and position still need a check so the titles line up when switching pages. A fixed 300 px width is enough for the one short word.

The class comment in the header has to say the banner carries the title "Monitoring". A test should find the child label named "Title" on the banner and check its text. It should also check that the label's geometry lies within the page and does not overlap the list, which begins at kPageContentTop.